The sources follow no single layout. Some lines run well past 100 columns, such as the sample-rate table, the `renderCase` signature and its call, and the parameter toggle in this test driver. Elsewhere in the tree, free functions open their brace on the same line and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style with a line limit of about 100 columns and function braces on their own line. The change must be purely cosmetic, so every program behaves and prints exactly as before.

This driver loads a plug-in, renders cases for eight programs across the listed sample rates with an irregular block pattern, and prints a 64-bit hash per case. Several lines are long single lines: the `rates` initializer, the `renderCase` parameter list, its call inside the loop, and the `setParameter` toggle that flips parameter 2 or 6. `Lcg::sample()` is a one-line inline body that also runs long. Other files have the same kinds of drift, including same-line braces on free functions like `contextOf` and `subBlocks` and two spaces before trailing comments.

The cause is that layout has been done by hand, so nothing holds a column limit or brace placement steady. I could fix only the worst lines, but that leaves the inconsistency in place and invites it back. I'd rather apply one mechanical style everywhere, so future edits can be re-run through the same rules and produce stable diffs.

I need to watch a few details. Inline member functions that fit within the limit stay on one line, which is why `unit()` stays compact while `sample()` gets expanded. Free functions get their opening brace on a new line, even trivial ones like the fixture's `self`. Long expressions break at operators or after `=`. In the `audioMasterSizeWindow` case, the break falls inside a conditional chain, so I need to check that the grouping of `&&` and `?:` is unchanged. The `rates` table wraps into aligned columns. The preprocessor conditions around the fixture's entry points must stay intact. Nothing may change beyond whitespace and line breaks.

Since the change must be behaviour-neutral, the check is that the token stream is identical. The clearest test is running this driver against the same plug-in before and after and confirming that every "program N rate R events H" line matches. The other validation checks should also report the same findings and notes. The automation note's string concatenation is only rewrapped, so its text must stay identical.